Drawing decoded video frames into the monitor canvas is slow on machines that fall back to Mesa's software GL. Each draw costs 10 to 30 ms, which makes playback and real-time exports stutter. The page never displays a video element, so the frames should stay somewhere the canvas can read cheaply. The user's own engine flags must keep working.

Before starting the engine, main calls keep_rendering_in_background. It appends three Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS so the page's timers and renderer are not throttled when the window is hidden or covered. It skips any flag the user's environment already lists, so the user's own flags survive. Separately, Chromium copies decoded video frames into GPU memory buffers for a compositor that never shows them, because every frame is drawn into the monitor canvas. Each draw then has to read the frame back. On software GL that readback is the 10 to 30 ms cost. Turning off GPU memory buffer video frames keeps decoded frames in ordinary memory.

The cleanest fix is one more entry in the same kFlags array, so it gets the same dedup against the user's flags. Once the list covers more than backgrounding, the function name no longer fits. I rename it set_engine_flags, update the call in main, and extend the comment to explain the new flag. A test should check that the variable contains each flag exactly once, including when the user already set one.